Beginning a record change by ID in TZDBDataSet reads the record and then begins a separate edit on it. In a single-user session on a stored table without BLOB fields, that is needless work. The read and the edit should become one step there, with no lock and no second read, and behave the same elsewhere.

Today BeginRecordChange calls ReadRecordAt on the local cursor, raises kRecordNotFound if that fails, sets the bookmark on the current record buffer, and then calls InternalEdit. InternalEdit probably does its own locking and reading, which repeats work the read has just done. I want one cursor method that does both steps. In the general case it keeps exactly today's sequence. In the single-user plain-table case it reads the stored record once under a table lock and sets the bookmark. It takes the edit stamp under that same lock and copies the record into the edit buffer, so the post can skip its check while nothing has changed since.

Doing this inside the cursor keeps the dataset free of cursor internals like stamps and edit buffers. The dataset then returns CurrentRecordBuffer() after CheckCursorError. Definitions have to be synced before asking whether the table has BLOB fields. A test should cover two things: a missing ID still raises kRecordNotFound, and an edit posted after this fast path writes correctly.